When a scripted test harness command reaches program code that throws something other than a script error (a failed paint, an end of session, a form whose creation aborts), the failure escapes the harness pump and ends the whole run. Such failures should be reported the way the program's own message loop reports them, and the script should carry on. Numeric script arguments that are out of range for their use should be rejected with a clear line-numbered error instead of being silently truncated.

Right now Pump only catches ScriptError: it records the error and exits. Anything else thrown while a command runs goes straight out of the harness, so one failing event handler kills the whole script. The program's real loop would hand such an exception to tk::Application->HandleException and keep going, and the harness should behave the same. So I add a catch-all in Pump that calls HandleException with std::current_exception() and lets the loop continue to the pending-message check. Per-event wrapping of dispatched mouse and key events in the control-command code (a Deliver helper that also tracks whether the form survived) handles the finer cases, such as releasing the button after a failed press. The Pump catch-all is the backstop for everything else.

Number currently sits in the anonymous namespace and only detects malformed text. The control-command code needs it too, with bounds: "check" wants 0 or 1, and "drag" needs a limited offset so the int mouse coordinates cannot overflow. So I move Number out of the namespace and give it min and max. A value outside those bounds throws "line N: out of range: text", distinct from "not a number". The post command's message id then gets 0 to UINT_MAX so the UINT cast cannot wrap. Since callers there pass only two arguments for wparam and lparam, the header declaration probably needs defaults spanning the full long long range. Tests should check an out-of-range message id and a throwing handler that does not stop the script.